Using the Python bindings from several threads goes wrong in a few ways. Constructing a new index changes the process-wide NUMA mode and node count while searches on other, already-built indexes may be running without the interpreter lock, so such a search can see the settings change partway through. Loading or rebuilding can hang when freeing the previously added arrays runs a Python finalizer that calls back into the same index. Float arrays given as unaligned NumPy views are read in place even though the engine expects whole, aligned floats. All three should just work.

Today each wrapper object has its own shared mutex, `searches`. `Search` holds it shared after it drops the interpreter lock. `BuildSearcher`, `Load`, `LoadGraph`, `Deserialize`, `SetEf` and `SetEarlyStoppingParams` each take it uniquely for the whole call. That keeps a search from reading a searcher that is being replaced, but only within one object. The two constructors call `SetNuma`, which writes settings shared by the whole process, and they take no lock at all. A search on a different object can therefore check its query under one NUMA mode and then read it under another. The per-object lock cannot stop that, because the constructor belongs to a different object.

So I want a single process-wide shared mutex, `numaSettings`. Both constructors hold it uniquely around `SetNuma` and the engine construction. `Search` takes it shared, after releasing the interpreter lock and before its per-object `searches` lock. The lock order is fixed: the NUMA lock comes first, and constructors never take a per-object lock, so there is no cycle. Both locks are scoped inside the GIL release, so they are let go before the interpreter lock is taken back. This matters because a constructor waits for the NUMA lock while holding the interpreter lock, just as the index-changing calls already do for `searches`. The shared comment needs updating to say this. One lock for the whole process means a constructor waits for every running search on any object. Constructors are rare, so I accept that cost rather than snapshotting the NUMA settings per index. A snapshot would mean changing the engine, and the engine reads the globals directly. On the engine side, the destructor has to free replicas according to what the index holds, not according to the current mode, since another constructor may have flipped the mode. That is handled in the engine and has its own test.

The hang comes from the unique lock being a local that lives until the method returns. In `BuildSearcher`, `addInputs.clear()` runs while the lock is still held. `ReplacedIndex`, which releases the added arrays after a load or deserialize, also runs under it. Dropping the last reference to a NumPy array can run a finalizer, and if that finalizer calls a method on this object that needs the lock, it blocks on a lock its own thread already holds. I'll add a small template, `Changing`, that takes the unique lock, runs the given lambda and returns its result. The lock then ends before `ReplacedIndex` or the clear runs. Every index-changing call goes through it, so they all share one pattern. In `Deserialize` the lambda captures `data_arr` by reference, and that array stays alive for the whole call.

For alignment, I'll add `NPY_ARRAY_ALIGNED_` to the `FloatArray` flags. NumPy will then copy a view that starts at an odd byte offset instead of handing over a pointer the engine would read as floats. Aligned, contiguous float32 arrays are still passed through without a copy. `add` keeps its input in place in `addInputs`, so for a misaligned view what it keeps is the copy. That is fine, because the copy is what the engine reads.

There are edge cases to keep in mind. A constructor that runs while a search holds the shared lock has to wait until that search finishes. A search started while a constructor holds the lock waits too, but it has already released the interpreter lock, so the constructor can still make progress. A failed `Load` still reaches `ReplacedIndex` with its result, as it does today.

Tests should cover several things. One should search on one object in a thread while another thread constructs a second object with a different NUMA mode, and check that the search completes consistently. Another should register a finalizer on an array passed to `add` that calls back into the same object, for example `setEf` or `getDim`, then call `load`, `deserialize` and `buildSearcher` and expect them to return rather than hang. A third should pass a misaligned float32 view, such as one carved out of a byte buffer at offset one, to `add` and `search`, and check the results against an aligned copy.